Switching the game window's border style, or running under a Wayland compositor, misbehaves. Under a tiling compositor the fixed-size game window floats and covers its thumbnail window, and the thumbnail flickers away and back whenever the owner's frame changes. The game window should fill the work area, full screen should cover the screen, and the thumbnail should simply stay above its owner.

Today ThumbnailWindow::FollowOwner remembers pos() in HeldPlace, then hides and shows the window so that it binds to the owner's newly made native window. showEvent skips PlaceInCorner while HeldPlace is set, and RefitToFrame moves the window back to the held place once the frame arrives. That hack exists because a borderless game window changes flags, probably recreating its native window. I am dropping the NoBorder flags in favour of the window system's full-screen state. On Wayland I also stop forcing a fixed size and let the compositor maximize the window, so the owner's native window probably no longer gets remade.

Then FollowOwner and HeldPlace can go. showEvent always calls PlaceInCorner, and RefitToFrame re-places the window only when the frame differs from PlacedFrame. Callers of FollowOwner elsewhere still need a look. On Wayland the place asked for is ignored, and I say so in the constructor's comment. A test should pin down that showing the thumbnail places it in the corner, and that a later frame change re-places it.